When a caller reads its own answer on a shared connection, the receiving thread wakes on the same data and lines up for the reading role. Handing the role back then has to wake that thread, which slows every caller read. Callers should finish their reads without paying for that wake-up, and a caller holding the role for a long time must still not starve the receiving thread.

Today SharedReader::Serve polls m_fd for POLLIN. As soon as poll returns, it loops on m_role.try_lock_for with 20 ms waits until it gets the role or stopping is set. When a caller is inside ReadFor for its own answer, that caller's data is what woke the receiving thread. The thread then blocks on the mutex, so the caller's unlock has to hand over to a waiter, and that costs a wake-up for nothing. My plan: if m_owner is not the empty thread id, meaning a caller holds the role, sleep 1 ms and return !stopping. The outer loop then polls again instead of queuing.

I cap this with a counter, m_yields, against a new kMaxYields. A caller running a long delivery still gets the receiving thread queued behind it after that many tries in a row. The counter resets whenever the thread goes on to take the lock. A side effect: a caller may now find the connection still held by the receiving thread after its delivery and get -1. The existing test that reads its own answer should retry while ReadFor returns -1 within a bounded time, and still check that the result is 0, that it comes back well before the timeout, and that delivery ran on another thread.